Thinning a traced stone path for the viewer holds each kept point to a single tolerance on where the stone should be at that moment. A stone slowing down along a straight line therefore keeps many points, although the drawn line would look the same with far fewer. Building the path is also slow: a long stretch where a stone sits still is rechecked point by point. I want the shown path to follow the traced line closely in shape, to allow a separate, explicit tolerance on timing, and to build quickly even for long paths. This keeps the viewer's data small.

Today ShownPath starts at the point from FirstPointInView and keeps it. It then pushes `to` forward one point at a time. At each step EvenBetween checks that evenly timed motion from `from` to `to` lands within SHOWN_PATH_TOLERANCE of every traced point in between. When that fails, the point before `to` is kept and becomes the new `from`, and the last point is added at the end. Each check scans the whole run, so a run of n points costs about n²/2 point tests. A stone at rest between two contacts produces exactly such a long run.

The single test also mixes two concerns. Where the drawn line goes is one thing. When the stone is at a given place along it is another. A stone decelerating in a straight line lies exactly on the chord, but its timed position drifts from even motion. So the current rule keeps points the page does not need to draw the line. I am splitting the check. Each intermediate point must lie within SHOWN_PATH_TOLERANCE of the segment from points[from] to points[to], measured to the nearest point on the segment with the projection clamped to its ends. It must also lie within a new SHOWN_TIMING_TOLERANCE of the evenly timed position. That constant has to be declared beside SHOWN_PATH_TOLERANCE in stone_motion.h. Its value is a judgement call, probably looser than the path one. Both are compared as squares, so no square roots are needed. I am pulling the arithmetic into a small Point type with Between, Distance2 and Distance2ToSegment. Distance2ToSegment treats a zero-length segment as a point, which covers a stone at rest whose two end points coincide.

For speed, the obvious fix inside the existing loop would be a cheaper incremental check. Instead I am changing how far each kept point reaches. FarthestEven doubles the step from `from` while EvenBetween keeps holding, then halves back between the last reach that held and the first that failed. A long still run then needs a logarithmic number of checks instead of one per point. This assumes that once a reach fails, longer reaches fail too. That is not strictly guaranteed, so the search may stop short of a later reach that would also hold. It never keeps a point whose span failed the check. The direct neighbour, from + 1, needs no check because there is nothing between.

The outer loop becomes "while from + 1 < size, jump to FarthestEven and keep it". Because the search is capped at the last index, the final point is always kept, and the separate tail step goes away. A one-point path keeps just that point. An empty path behaves as before, since the loop does not run.

The data builder now emits paths through PathNumbers in whole milliseconds and millimetres, a change made alongside this one. The tolerances therefore have to leave room for that rounding. The test should check against what the page actually reads, not the raw ShownPoint values. It should rebuild the points by summing the flat changes, then check every traced point from the first kept one onward. Each must lie within the path tolerance of the polyline through the page's points, plus rounding slack. Each must also lie within the timing tolerance of even motion at its traced time, plus rounding slack.

The test should also pin down that the first and last kept points match the traced ones. A path with a long run at rest should thin to a handful of points. A straight decelerating run should now keep fewer points than the old single-tolerance rule would.